I/O error codes are passed around as bare ints. Because of that, a code can be confused with any other integer, switches over codes get no help from the compiler, and call sites such as IoError constructors accept any number. The codes should get their own strongly typed identity across the Windows and POSIX I/O layers. The existing mapping from OS errors and the existing message text must not change.

Right now IoCodeFromWindowsError returns an int. It maps the known Windows errors onto kFileNotFound, kFileAccessDenied, kTooManyOpenFiles, kInvalidFilename and kDiskFull. Any other error falls through to kWindowsErrorBase plus the low 16 bits of the error. IoCodeFromErrno works the same way using kOsErrorBase. IoErrorText takes an int and decodes these offset ranges inside its default branch. I am moving all of them to a scoped enum. The named codes become IoCode enumerators, and the fallthrough values become a cast of base plus error to IoCode. That keeps the numeric encoding exactly as it is. An enum class can hold values outside its listed enumerators, so nothing is lost.

IoErrorText needs some restructuring. The range checks cannot compare an IoCode against the int bases, so the default case only breaks out of the switch. After the switch, the code is converted back to an int, and the Windows and OS ranges are checked the same way they are now. Every throw site in both ByteFile implementations has to qualify its names with IoCode::, as does the Windows directory check in AdoptHandle. Tests should pin down three things: each named error maps to the right enumerator, an unmapped errno or Windows error comes back through IoErrorText with its number and meaning, and the named codes still produce the same message strings.